Reading a file keeps paying for the per-buffer study work on every fill, even when no alternate reader exists to consume it. An alternate reader also gets spun up even when it cannot pay off. Both costs should only be paid when sharing actually helps.

Right now Fill() creates the alternate reader as soon as mFillsInOrder exceeds mShareAfter, with no check of whether one is useful. Separately, whenever mOwnStudy exists and data was read, it runs Study over the whole buffer and sets mStudy, whether or not an alternate reader is around. So a plain sequential reader does the study work for nothing, and the alternate reader may be built where it does not help. I will tie the study step to mAlternate being present. I will also gate creation on a one-time check that sharing is worthwhile, made when the counter equals mShareAfter + 1.

I use equality rather than keeping the greater-than test. If the check says no, later fills keep incrementing mFillsInOrder. Under equality they never ask again, so the decision is made once and not re-evaluated on every fill. The counter still grows each fill while mStudyFactory is set and no alternate exists; I should check its type is wide enough. The worthwhile check itself has to be added alongside the alternate reader. Tests should pin down a few things. When sharing is judged not worthwhile, no alternate reader is created and mStudy stays null. When it is judged worthwhile, the alternate reader appears on fill mShareAfter + 1 and the study runs on that fill's data.